Clearing unfinished backups currently deletes every leftover ".part" file in the backup folder, even one that another running copy of the program is still writing. Its journal can also be left behind. Only parts whose writer is gone should be cleared. Separately, callers need a way to ask how many rows a catalogue connection has changed.

Right now Descriptor, the small owner that closes a system file handle, lives in an anonymous namespace in the database helpers' implementation file. The backup code is starting to hold parts open under an flock. Its clean-up also opens a part, tries the lock without blocking and checks that the handle is still the named file before removing it. Both need that same owner. I could copy the struct into the backup file, but two copies would drift apart. So I move it into this header, keep copying deleted, and only declare the destructor here. The destructor's body, which calls close on a non-negative fd, goes out of line in the implementation file, so the header does not need the system headers.

I am also declaring ChangesMade, which runs "SELECT total_changes()" on the connection after RequireOpen. It throws EDatabaseError if the query fails, and a failed statement adds nothing to the count. Tests should check that a Descriptor closes its fd and ignores a negative one. ChangesMade should rise after an insert and stay the same after a failing statement. Clean-up should leave a locked part alone but remove an unlocked part and an orphaned journal.